The receiver model still goes around the code as a bare string such as "313". Any text can stand in for a model, and an empty one slips through: the encoder even has a "bandwidth without model" case. Code should accept only a real receiver model, so a misspelt or missing model cannot reach conversion and saving. The tests, this converter test among them, should build their models the same way the code does.

This converter test runs one data row and names the model as a QString, for example "313". It hands model.toStdString() to ConvertCsvToRecordFile and to SaveG3mFile, then checks that the streamed record file and the saved table file come out byte for byte the same. Once those functions take a typed ReceiverModel instead of a string, these calls no longer compile. I want the tests to convert the model text the same way everywhere, so I put one helper, testing::Model, in the shared TestTables.h. It calls ReceiverModel::FromText(...).value(). If a row names a model that does not exist, the test fails loudly instead of quietly running with an empty model.

Here that means including "../TestTables.h" and swapping the two calls. The comparisons stay as they are: same bytes, same recordsRead. The encoder and browsing tests need the same switch. The encoder test loses its "bandwidth without model" row, because a missing model can no longer be expressed.